When a phone is scanned over a connection with the root file system available, notes come only from the old notes.sqlite store, which iOS used up to version 8. Any phone running a recent iOS keeps its notes in the current Notes app's NoteStore.sqlite inside an app group folder, so those notes are missed, and so are their attachment files: pictures, drawing renderings and previews. Notes from both stores should be recovered, as they already are from a backup, along with their files. A damaged current store should be reported as a partial problem and should not cost the notes from the old store.

Today the device recovery's ScanNotes reads only notes.sqlite, and only when the root file system is open. It checks the local copy with Usable, runs the old extractor and reports through NoteFailure. The relay archive holds no notes, so that branch is the only source. Anything kept in the app group's NoteStore.sqlite never reaches the caller. On a modern phone that is almost every note.

On the device side I need to find the Notes app group among the UUID-named folders under Containers/Shared/AppGroup, since the name is not fixed. I'll fetch NoteStore.sqlite into the work folder as a new local copy. Then I'll fetch the attachment files beside it and present them as a backup-style index, so the NoteStore extractor can resolve media, fallback images and previews the way it already does for backups. That is better than teaching the extractor a second lookup path. The NoteStore test file suggests the extractor's index lookup also has to grow: the drawing's rendering comes from FallbackImages, and a picture whose file is missing falls back to its larger preview, with decoys that must not match. RemoveLocalCopies has to remove the new store copy and the fetched files folder too.

Problem reporting needs more care. At present a failure in the one store makes notes lost as a whole. With two stores, a problem in one should wait for the other, and the category should be lost as a whole only when neither store gave a note. So I'll collect pending problems, using CheckStoredDatabase results and failures of each extractor. A partial or failed read counts as a "whole" problem only when nothing was found. At the end I'll decide from how many notes were added since the scan started. ENOENT and kNoDevice are not problems in themselves. A disconnect while fetching must still return kNoDevice. The progress share changes from half a step to a quarter for the old store, leaving room for the new one.

On edge cases: the old store's notes go first and then the current store's, and both families in the generator share a title like "Long note". So the test's lookup searches from the end to pick the current store's copy. A phone without the Notes group gives an empty group name, and the current store is skipped silently. Another app's group has to be present and ignored.

For test data, the simulated phone builder needs the app group with a UUID name, a decoy group holding another app's plist, and a NoteStore.sqlite built with the iOS 17 layout, plus its media files written under the group.

The device test should check these things. Every generated NoteStore note appears with its expected body, unless it is password-locked, and with the right deleted flag. An old-store note like "Shopping" is still there. The local store copy matches the phone's bytes byte for byte. "Photo note" has one attachment whose file matches the JPEG under Media. "Sketch note" has two attachments, the second being the preview PNG. No problems are raised. A second phone copy, whose NoteStore.sqlite is overwritten with 4096 bytes of 'x', must still open and scan with status 0. It keeps "Shopping", loses "Groceries", and raises exactly one "notes" problem that is not whole.